Report grid cells read text values differently from the rest of the program. The report reader stops at a comma, so "1,250.50" shows as 1, while settings and the editable list use their own rules for the number a text begins with. One leading-number rule should apply everywhere, so that the same text gives the same number on screen and in print.

Today there are three readers of "the number a text begins with". The parameters code has LeadingNumber, which skips leading blanks and reads a decimal number. The editable grid has leadingValue, which follows Basic's Val: blanks, a sign, digits with one point, and an exponent. The report cells have their own leadingNumberText. It trims the text, takes an optional sign and digits with at most one point, drops a trailing point, and stops at anything else. So a comma ends the number, and "1,250.50" reads as 1. I am moving all of them onto one shared reader. leadingNumberText will keep only its special case for Boolean values and hand every other value's text to the shared plain-text reader. The formatter then still works on exact digits rather than on a double.

In this header, only the documentation changes. xgridText should say that a text is read by LeadingNumber's rule, and that a value reading as 0, or a text not beginning with a number, still shows "". For gridxText type 3, I am restating the empty cases as "zero and a text that is not a plain number text", which takes in the earlier exponent wording. I still need to check that gridxText really treats exponent texts that way. Tests should pin xgridText for "1,250.50", "12 TL", "abc", a lone ".", and a signed value. They should also pin gridxText type 3 for zero and for an exponent text.